The layout command writes its printout PDF and its board pictures straight to disk, one file at a time. A run that fails or is interrupted partway can leave a mix of new and old outputs, for example a fresh PDF next to stale board PNGs. There is also no way to stop a long render cleanly. Outputs should change together or not at all, and a stop request should end rendering early with a clear message.

Right now WritePrintoutPdf renders every page through RenderPrintout into a QBuffer. It then calls WriteFileAtomically on its own path and turns a failure into "path cannot be written". WriteBoardPictures makes the folder with mkpath and writes each board-NNN.png and boards.png as it goes. Each file is atomic on its own, but the set is not. A failure on the third picture leaves the first two replaced and the PDF maybe already written. Nothing checks for a stop request either, so a cancel has to wait for every page to render. My plan is to make these renderers pure producers of bytes. PrintoutPdf hands back the PDF in a string, and BoardPictureFiles fills a vector of NamedBytes with encoding errors reported by name. The caller then stages everything and commits once. Staging this way also lets the caller remove stale boards that no longer exist, which writing folder by folder cannot do cleanly.

Both functions take a stopped callback. It is checked before each page in RenderPrintout and before each board. When it fires, it sets "中断しました。" and returns false, and at that point nothing has reached disk. The callback may be empty, so I test it before calling it. RunLayoutCommand's signature in main has to follow the new function types, and the folder creation moves to whoever commits. Tests should pin down that a stop before the first page writes no output. The staged-writes tests cover commit-or-nothing.